When opening or saving a file fails, the message appends the system's raw error text to our own prefix. That text comes from the C library, so its wording and language depend on the platform and locale. It is also produced in different ways in different places: some code builds it as a std::string, while the Qt dialogs convert strerror output with fromLocal8Bit. The result can be an English or mis-decoded reason after a Japanese prefix. Every file error a user sees should explain the cause in the same consistent, readable form, wherever the failure happens.

Today the core file code builds its failure messages as kOpenFailed or kSaveFailed plus SystemErrorText(error). This happens in ReadPuzzleData, in the record file's Fail helper and ReadLines, and in WriteFileAtomically. The Qt side does something else. LoadImageMat and the save-failure text in the UI tests append QString::fromLocal8Bit(std::strerror(...)) directly. The tests for puzzle reading and saving match this by expecting kOpenFailed or kSaveFailed plus std::string(std::strerror(ENOENT)), and likewise for EISDIR, ENOTDIR, EFBIG and EACCES. So whatever the C library says for an errno is exactly what the user reads, and in a Japanese interface that is probably English text, or text whose encoding does not match how it gets decoded.

I want one helper, in its own header under files, that turns an errno into text meant for the user. Every place that now calls SystemErrorText or strerror for a user message should go through it. I could instead keep SystemErrorText and only wrap the Qt calls, but that leaves two sources of wording and keeps the messages tied to the C library. A single function gives one place to decide the text. Because it returns a std::string, the Qt code converts it with QString::fromStdString rather than fromLocal8Bit. That conversion probably expects UTF-8, so the helper's output has to be UTF-8, and I need to check that.

Some behaviour must stay as it is. In ReadPuzzleData, EFBIG still maps to kUnreadable rather than to an open failure. Only the other errors get the new text, so the file-size path keeps its existing message. WriteFileAtomically reports errno from the failed open and the saved errno after a failed write. Both now go through the helper, and the ordering of unlink before reporting does not change. The helper also needs a sensible fallback for errno values it has no dedicated wording for.

The tests should stop depending on strerror and instead expect the prefix plus the helper's text for the same errno. That covers the missing file (ENOENT), a folder opened as a file (EISDIR), a path through a plain file (ENOTDIR), the size limit on save (EFBIG) and a read-only folder (EACCES). The record list, record file, result dialog, record dialog and board export tests need the same change, so every user-facing path is checked against one definition.